Several files each define their own private helper that turns a failed database status into an error message box. The copies disagree: some quietly skip a successful status, others show a box no matter what. I want a single shared way to report a failed status, so every caller behaves the same and the copies stop drifting apart.

Right now this file has an anonymous-namespace showError that passes the status message straight to Messages::error without checking the status. Its three callers in storePhoto, post and insertPhotoFromFile only call it after testing !s, so it works here. The image collection view has the same unguarded form. The definition editor and custom report form guard with if (!s) and also call the helper with statuses that may be fine, as in postPending, ShowDefinition, DeleteClick and ClearSortClick. The duplication exists because Messages has nothing that takes a db::Status directly.

I'll add one status-aware entry point next to Messages::error and delete every local copy rather than keep some of them. It has to do nothing for an ok status, because the report files depend on that. It should still show the same message text from status.message() as before. The photo menu's guarded call sites keep working as they are. Tests should check that an ok status shows no dialog and a failed one shows its message. Other files may have their own copies of this helper, which I'll still need to look for.